Two hot paths still go through NumPy for every call: counting values into equal-width histogram bins, and drawing uniform doubles from a legacy RandomState's MT19937 state. Both hold the GIL and allocate temporaries, which slows long runs. I want native equivalents that give exactly the same results: identical bin counts to np.histogram for linspace-style edges, including values on edges, outside the range, NaN and strided inputs. They should also give draws bit-identical to RandomState.random_sample that continue the same stream, so results stay reproducible while the work runs without the GIL.

The native module already has a legacy MT19937 generator used for shuffles and interval draws. It builds from a (key, pos) state, refills its tempered buffer on demand and reports the new position, but it only produces bounded integers. For histograms there is a multi-column `histogram_accumulate` over a matrix with tables, but nothing that counts a single, possibly strided, vector into an int64 histogram. So the Python side probably still calls np.histogram and random_sample directly. I want both in C++, exact to the bit.

For the counts, copying the float arithmetic matters more than being clever. A binary search over the edges would agree with the edges themselves, but not always with NumPy. NumPy's uniform-bin path takes the truncation of ((x - first) / span) * n_bins. It then moves a value on the last edge into the last bin. It steps one bin down if x lies below that bin's left edge, and one bin up if x reaches the next edge, except from the last bin. I do those IEEE operations in that order, with span = last - first and scale = B as a double. I skip anything where !(x >= first && x <= last), which also drops NaN. Because x >= e[0], the index can't go below zero. After the last-edge clamp it is at most top - 1, so reading e[b + 1] stays inside the B + 1 edges. The counts are added into hist rather than written over it, so callers can feed blocks into one histogram.

The input checks come before the loop. hist must have B >= 1 entries and edges exactly B + 1. The span must be positive and finite, checked as !(span > 0 && span <= max) so NaN edges fail too, and the edges must increase strictly. I also check the alignment of all three buffers. values is a 1-D strided view, so I index by i * stride(0) in elements, and hist must be C-contiguous int64. The GIL is released only after every check and pointer fetch.

For the doubles, legacy random_sample combines two successive 32-bit outputs a and b as ((a >> 5) * 2^26 + (b >> 6)) / 2^53. The awkward case is a pair that straddles a refill. When exactly one word is left, I take a, refill, take b, and go on. Otherwise I run a tight loop over the pairs that fit in the rest of the buffer, min(len - k, (kWords - pos_) / 2), and advance pos_ by twice that. The shifted values fit in int32, and casting to signed int32 before the multiply-add keeps the conversion cheap. The result is exact either way, since the sum stays below 2^53.

I also need an exported wrapper. It builds the generator from the state through `check_mt_state`, checks that out is aligned, releases the GIL, fills out and returns `g.pos()`, with key updated in place as with the existing legacy functions. I register both functions in `NB_MODULE` with noconvert arrays so wrong dtypes fail instead of being copied silently. The Python callers still need a look to route through these.

Tests should compare bin counts with np.histogram for integer bin counts and estimator-chosen edges. The cases to cover are values exactly on interior and last edges, values just below and above the range, NaN and inf, negative and non-unit strides, and repeated accumulation. The error paths to cover are wrong edge length, zero or infinite span, and non-increasing edges. For the draws, compare with RandomState.random_sample from the same state, including starting positions that put a pair across the buffer boundary (pos 623) and at 624. Also check that chained calls with the returned pos match one long NumPy draw, and that the final state matches NumPy's get_state.